The accessibility test that checks every edit box and list carries a name covers only some windows today: the options dialog, the games windows, and the teams windows. The report windows (statistics, record, scores, team scores, roster report), the configuration windows (design, name-your-own, report selection, format), the data-management windows (convert, every backup mode, database upload), and the small stats prompts (compute, minimum, sort) are not checked. A screen-reader user could meet an unnamed box there and nothing would catch it. The test should cover these windows too, and any unnamed box in them should get a name.

The test file already has a pattern for this: load a window, collect what unnamedBoxes reports into a string list, tear the window down, and finally compare the joined list with an empty string. The existing case ends with the import-game dialog. That covers the games and teams areas, but the reports, config, datamgmt and stats folders have no coverage. A box that is missing a name in those windows can slip in unnoticed. So I want one more test slot that walks through those windows with the same empty-list assertion. Any window it flags will then need a name in its own source, which is probably a fix in other files.

Many of these windows depend on state before they will load properly. The report windows pick their behaviour from g.ReportCode, so I set "P" for frmStats and then run "R", "O", "M" and "T" through a conditional that loads frmRecord, frmScores, frmTeamScores or frmRosterRpt. frmBackup changes with g.BackupMode, so I loop over "B", "R", "E" and "I". The statistics window shows a one-time hint message box, so I accept any message box with vbOK up front. Several windows probably need a team list. I install a one-team selection source through setTeamSelectionSource, apply it, keep the old source, and put it back at the end so later tests are not affected.

The modeless forms can share a small lambda. It collects the unnamed boxes, unloads the form if it is non-null, and flushes deferred deletes so nothing leaks into the next load. The modal ones are different. frmCompute, frmMinimum, frmSort, frmRptSelect, frmFormat and FormUploadDatabase only exist inside their ask, run or showModal calls, so I can't hold a pointer to them afterwards. For these I use Dialog::setModalHook to inspect each dialog as it opens and then reject it, just as the earlier import case does. Rejecting them keeps side effects low. I feed minimal inputs, such as empty minimums, a "P" sort key, and CatKind::Player with index 0, since only the widget tree matters here.

The assertion stays a single joined-string comparison against an empty QString. On failure, that prints the names of the offending boxes directly, which is more useful than a count. One thing still needs checking: whether the modal hook set here carries over into later tests the way it does for the earlier import case.